When a scan finishes, records whose files are still on disk can be judged absent, as if moved or deleted, just because the scan never opened them. A record should count as present whenever its file is encountered during the walk, so that only genuinely missing files are treated as gone.

Right now absent_record_decide keeps a record before any path check if its pointer is in walk->records_opened. That set answers "was this file opened?", not "was this file seen?". A record whose file is found but skipped, probably because it looks unchanged, falls through to the path checks and can end up treated as missing. Keying on a pointer set is also an odd fit, because the function already computes node_number and bounds-checks it against records_loaded.

I want to track presence per record in a flag array, walk->records_found, indexed by node number. A new absent_record_found marks a record. It repeats the same range check as absent_record_decide, so a negative or out-of-range number is ignored instead of indexing past the array. For this to work, records_found has to be sized to records_loaded when the walk starts. Every place in the scan that matches an existing file to a record, whether or not it opens the file, needs to call absent_record_found. I still need to check whether records_opened has other users before deciding whether it stays or goes.

Tests should pin down three things. A record whose file is seen but never opened is kept. A record whose file is really missing still goes through the path decision. Marking a record with an out-of-range number changes nothing.